When `unlzss -c` writes to a pipe whose reader quits early (for example `less` closed or `head` done), it currently reports a write error on standard error and exits with a failure. It should instead end quietly, the way `cat` does. Where SIGPIPE was not ignored at startup, it should die by SIGPIPE, so that shells and pipelines see the usual broken-pipe ending. Where SIGPIPE was already ignored, and on Windows, it should exit with status 1.

This POSIX platform file ignores SIGPIPE unconditionally in prepare_process. That keeps a write to a closed pipe from killing the process and leaving a partial named output behind, but it also means a write to standard output with no reader fails with EPIPE. The sink then turns that failure into an ordinary "cannot write" error. I want to keep ignoring SIGPIPE during the run, so named outputs still get cleaned up. What I need is a record of the disposition the process inherited, and the return value of std::signal gives me that: if it returns SIG_IGN, the parent had SIGPIPE ignored and I should not resurrect it.

I am adding reader_gone, which checks errno for EPIPE, so the sink can throw a distinct ReaderGone. I am also adding end_as_reader_gone. It restores SIG_DFL, unblocks SIGPIPE in case the mask blocks it, and raises it. If the raise somehow returns, or the signal was ignored at start, it falls back to std::_Exit(1). _Exit avoids running atexit handlers or flushing buffers toward a dead pipe.

Only the stdout path should end this way. A named output, such as a FIFO, that loses its reader must still be removed and reported, so the caller checks to_stdout. Windows needs the matching functions, with reader_gone also recognising ERROR_NO_DATA and ERROR_BROKEN_PIPE. A test should close the read end early and check two things: that the process died by SIGPIPE with empty stderr, and that it exits with status 1 when SIGPIPE was ignored by the parent.